Two things about the multiband compressor engine sound wrong today. Its processing block follows whatever block size the host announces, so the same material comes out differently depending on the host's buffer setting, and a changed block size forces a full engine rebuild. And when the band count changes, the audio thread passes the input straight through while the new filter bank is built, which is audible. Changing the compressor type should also give a new filter bank, and today it does not. I want the sound to be independent of host block sizes, and band-count and type changes that never leave a gap or click in the output.

At the moment `createEngine` sizes the engine from the host's `blockSize_`, clamped to `kMaxEngineBlock`, and `changeBlockSize` calls `changeSampleRate`, which rebuilds everything. The crossover and compressors therefore see blocks whose length depends on the host, so their output does too. For rebuilds, `rebuildIfBandsChanged` swaps `bank_` on the parameter thread straight away, so `engine.bank().bandCount()` reads the new count at once. The audio thread bypasses the bank while the rebuild counter is raised. A type change never gets there, and the existing test even checks that `rebuildIfBandsChanged(table, P::kType)` returns false.

For the block size, I'll give the engine its own length that depends only on the rate: the power of two nearest 512 · rate / 44100, limited to 16..16384. That gives 512 at 44.1 and 48 kHz and 1024 at 88.2 and 96 kHz. Host calls of any length are gathered into these blocks, so a block-size change no longer needs a rebuild. The cases to test are the edges: 44101 still gives 512, a rate of 1 gives the floor of 16, and 10 MHz gives the ceiling of 16384. The test should check the rounding of log2, not a truncation.

For rebuilds, I'll keep allocation on the parameter thread but stop swapping the bank underneath the audio. The parameter thread builds a complete new path, bank plus latency delay, and offers it. The audio thread runs the new path unheard until its delay lines hold only audio it has processed, plus a warm-up. Then it crossfades from the old path to the new one and hands the old one back, and the parameter thread frees it later. I don't want to keep bypassing during the rebuild, because that is exactly the gap. Building the path on the audio thread is also out, because that would allocate there. Type changes go through the same route, since the bank has to be rebuilt for them too.

The existing test then has to change. Right after the rebuild, `bandCount()` reports 5 and a hand-over is pending, but `bank()` is still the old one until audio runs. If nothing has been heard since the last resume, there is nothing to crossfade, so the next block should take the new path at once. A small helper that processes one silent block lets the test check that the hand-over has cleared and that the edge and solo asserts still hold. The negative case should use `P::kGain` instead of `P::kType`, because a type change now triggers a rebuild.